When an HTTP/2 server ends a connection with a GOAWAY, requests on streams it never took come back as errors. Today the crawl treats those as real server answers, so the affected pages end up as failures. Such requests were never served and should be sent again. Then a crawl against a server that closes connections this way gives the same result as any other crawl.

Today isConnectionFailure accepts only four libcurl codes as "the server never answered": 7 (couldn't connect), 52 (got nothing), 55 (send error) and 56 (recv error). When an HTTP/2 server sends GOAWAY, every stream above its last-stream-id is dropped without being processed. libcurl then reports those transfers as 92 (HTTP2_STREAM) or sometimes 16 (HTTP2), depending on when the connection dies. Neither code is in the list, so a predicted request on such a stream is taken as answered with an error instead of being sent again. Adding both codes is the narrow fix. The request was never taken, so sending it again is harmless, which is the same reasoning the existing codes rely on. Code 16 is broader and could also mean a framing problem. Even then, sending again once only costs one more request. The comment needs to mention the GOAWAY case.

Tests should check two things. First, in the scheduler test, a scripted Http2Stream reply is executed again and not served. Second, in the crawl test, an nginx server with keepalive_requests 3 over TLS gives the same output for every number of connections.